Each native extension module in the PUBO area looks up its collaborators at call time in its own ad hoc way. Some keep a raw, non-owning handle to the module's namespace dict. Others also keep loose handles to their own objects so they can tell whether a name has been rebound. The binary-polynomial and integer-encoder module should use the same shared way of looking up names as its sibling modules. Call-time lookup must behave exactly as before, so that rebinding a module attribute from Python still takes effect.

Right now this module stores a `py::handle` to `m.attr("__dict__")` at the top of `PYBIND11_MODULE`. `name()` then reads through `zt::global(module_ns, n)`. That handle is borrowed, and nothing ties its validity to anything but the module staying alive. The sibling modules are moving to a shared `zt::ModuleNames`, which keeps the namespace and, where needed, records the objects bound at import for identity checks. Examples are `_keep_terms` in binary_encode and the three names in as_pubo. This module has no native fast path that depends on its own objects staying in place, so I create it with an empty list and only route `name()` through `module_names->get(n)`.

I create it as the last step of module init, after `init_encoders` and `init_integer_encoder_class`, because that is when every attribute exists. This means `name()` must not run during init, since `module_names` is still null until then. I still need to confirm that neither init helper calls it. A test should rebind a module attribute from Python after import and check that the methods that use `name()` pick up the new binding. It should also check that ordinary results stay the same.